The socket layer offers two ways to dial TCP: one that waits on the system's own connect time-out and one with a caller-supplied limit. The no-limit form lets a caller hang for minutes on an address that drops connection attempts. Every dial should be bounded by an explicit time-out, so the unbounded form should go away on both Windows and POSIX.

Right now `dialTcp(const Endpoint&)` exists next to the timed overload on both platforms. On Windows it opens a socket and calls a blocking `::connect`. On POSIX it does the same, retrying on `EINTR`. Neither sets a deadline, so a broken route leaves the caller stuck for as long as the OS decides. Keeping the overload with a default time-out would still leave a quiet way to dial without choosing a limit. I would rather delete it from the header and from both platform sources so that every caller has to pass `connectTimeout`.

Any caller of the one-argument form will then fail to compile. The loopback test helper and the Win32 socket tests should pass `std::chrono::seconds(5)`, and the helper header needs `<chrono>`. Other callers still need checking. The mapped-address test loops over both dial forms, so it should shrink to a single timed dial. That test still needs to confirm that an IPv4-mapped target goes out on a 4-byte local address and that the remote end reads as `127.0.0.1`.